The kvd, kvs and kvu admin tools each keep their own copy of the same request-outcome handling. Each has its own record of what was done and what failed, its own code turning a refusal or a database-layer failure into an error block, and its own scan for which submit button was pressed. These copies should live once in the shared library, so the tools behave alike and a fix lands everywhere.

Today each tool declares its own outcome struct (kvs_outcome, kvd_outcome, kvu_outcome) holding a line, an error identifier, a number, escaped text and a refusal. Each also has a fail_with/refuse/succeeded trio, with kvd's refuse named fail_with_message. A positive result takes the catalogue text for that number. A negative one takes the database message, HTML-escaped. Each tool also scans up to MAX_BUTTONS (16) posted values of its KVSTODO or KVDTODO field and keeps the last one matching a known label. I will declare a single outcome struct in the shared header, plus refuse and result helpers that fill it and return false. Button lookup becomes a helper that takes the field name and an initializer list of catalogue numbers. Writing the outcome and a self-posting form with the token are probably duplicated too, so I will declare those beside them.

There is one difference to keep. kvd records the raw result as the block number, while kvs and kvu record s->error->code. The result helper therefore takes the code separately, and kvd passes result twice. In kvu, MAX_BUTTONS then only sizes the role list, so I will rename it MAX_ROLES. Tests should pin down these points: the last matching button wins, unknown values are ignored, and a zero result leaves the outcome untouched.